Several places in the X11 code walk the window tree by hand, each repeating the same XQueryTree call, the freeing of the child list, and its own check for "parent is the root". The copies are easy to get subtly wrong, especially the freeing. I want one shared way to list a window's children and to step up to its parent below the root, with every current caller behaving as it does now.

Today `childrenOf` calls XQueryTree, copies the child array into a vector and frees it. `topLevelOf` loops on XQueryTree, frees the children it never uses, and stops when the parent is the root or None, or when the query fails, returning the window it reached. The same pattern appears in `PaintWhileInView::outsideItsAncestors` and in `X11InputFocus::giveToEmbedded`. The duplication is the problem: each copy has to remember XFree, and the two that check for the root each spell it a little differently. I am moving both operations into a small shared header. One function returns the children as a vector, or an empty one if the query fails. The other returns the parent, or None when the parent is the root, is None, or the query fails. Callers then only compare against None.

In this file `childrenOf` becomes a forwarder, and `topLevelOf` loops while the parent is not None. It keeps its old result: the window itself when it sits directly under the root or the query fails. The other callers change with it. `giveToEmbedded` now tests `size() == 1` instead of a successful query plus `count == 1`. `outsideItsAncestors` used to compare against its own `root` variable, so I need to check that the query's root matches it. Tests should pin down that a child of the root maps to itself, that a reparented client maps to its frame, and that a failed query yields an empty list or None without leaking memory.